The table dialogs (quick table, table editor, CSV import) keep their child widgets in members with generic form-designer names such as DrawGrid1, Label2, CheckBox1, SpinEdit1, StringGrid1, Edit971 and Animate1. These names say nothing about what each widget is for, so the dialog code is hard to read and easy to get wrong. The members should carry names that describe their role. Behaviour must not change, and the object names that tests and lookups rely on must stay exactly as they are.

Each dialog class holds raw pointers to its widgets, and the members are named after the widget type plus a number. In QuickTableDialog, CheckBox1 is really the "&nbsp; w komórkach" toggle and Label2 shows the "columns / rows" range. In TableEditorDialog, SpinEdit1 and SpinEdit2 hold the column and row counts. Nobody can tell this without reading the constructor. The frames dialogs are getting the same cleanup, so the table dialogs should follow the same m_-prefixed, role-based style.

I rename only the C++ members. DrawGrid1 becomes m_grid and Label2 becomes m_rangeLabel. CheckBox1 becomes m_nbsp in the quick table, m_sizes in the table editor and m_tableElement in the CSV import. The spin boxes become m_columns and m_rows, and StringGrid1 becomes m_grid. In the CSV import, FilenameEdit1, Edit971, Label3, Label4, Animate1 and SpeedButton1 become m_file, m_separator, m_progress, m_target, m_animation and m_ok. I keep the setObjectName strings and the names passed to spinBox and makeOkButton ("Label2", "SpinEdit1", "StringGrid1" and so on) as they are. Tests, and probably saved settings or findChild lookups, find the widgets by those names, so changing them would break things without any visible gain. The public grid() accessors keep their names and just return the renamed member.

Every use in the matching source files has to change, including the constructors, showRange, text, accept, fillCell, snapshot and importFile. I still need to check that the CSV import source uses the new names. A rename like this cannot change behaviour, so a successful build and the existing tests, which look widgets up by their unchanged object names, should be enough to confirm it.